The neighbourhood-filter benchmark against OpenCV, run at 1920x1080 on 1 and 2 threads, has no case for the 8-bit single-channel bilateral filter. The bilateral filter now has a vectorised, multi-threaded row path, so its speed should be tracked next to OpenCV's bilateralFilter. OpenCV's window is round and ruxIP's is square, so the outputs cannot match and only the timing should be compared. The benchmark header should list the bilateral filter.

The benchmark registers box, Gauss, Sobel, Laplace, sharpen, separable and rank cases. Rank cases go through addRank with a centred window, a ruxIP lambda on the region's first pixel and an OpenCV lambda on a submatrix. The bilateral filter needs a spec block built first with ruxiFilterBilateralGetBufSize_8u_C1R and ruxiFilterBilateralInit_8u_C1R. I build it once in a static vector sized for the full 1920x1080 ROI and a 5x5 kernel, with kind 100, intensity 400, spatial 4 and step 1, and reuse it on every call. A 5x5 kernel at step 1 gives 25 taps. That is well under the 128-tap bound, so the gathered-weight vector path runs, not the scalar fallback. The frame is far above the 64x64 threshold, so the 2-thread run really splits rows.

I reuse addRank rather than write a new helper, because it already handles centred borders and region setup. The OpenCV side calls cv::bilateralFilter with diameter 5 and sigmas 20 and 2, so its sigma squares match the 400 and 4 passed to Init. That comparison is speed-only: the round window means the outputs differ. I still need to check that addRank does not compare results, or that it tolerates a mismatch. Correctness across thread counts is pinned by the ResultsDoNotDependOnTheThreadCount unit test, not here. I register the case just after addRankCases and update the header comment.